During a timed wait, the program does not react to the user. For example, a menu clicked mid-wait opens only once the whole wait has ended. The system clock should keep handling events throughout a wait, so menus and other input respond almost at once.

The clock interface has wait(), which blocks without handling events. I am adding wait_handling() with a default body that calls the callback, then wait(), then the callback again. For a test clock that may be enough. For the real system clock, though, the base version means nothing is handled during the sleep. The existing wait() loops on seconds_since_midnight(), sleeping at most 0.005 s per step. I can follow that pattern in an override that calls handle_events on each pass, so events get looked at every few milliseconds. I prefer this to one long sleep with callbacks only at the ends.

There are edge cases. If the wait crosses midnight, now comes out smaller than start, so I add 86400. A zero or negative duration breaks on the first pass, but handle_events still runs before and after. That meets the interface promise of at least one call each side. Callers that want responsiveness probably still need switching over. A test should check the before/after calls and the midnight wrap.